When ParseStartupParameters gets no arguments, the library itself shows a "No parameter input" prompt. Parsing should not talk to the user. It should stop and hand the message back in the result, so the calling program decides how to tell the user.

With empty input, ParseStartupParameters sets terminate. It also creates the missing HelpPath registry key, marks helpPathOpened, and leaves messageDirectory and configDirectory empty. Alongside that it pushes one prompt with the text "No parameter input" through the prompt hook. This ties a parsing routine to UI and makes it hard to reuse headless. I want the text to travel in StartupResult's message field, with the prompt call dropped from the library. The calling program would then display r.message itself whenever terminate is set. It is probably worth checking every caller so users still see the notice.

The test for the no-arguments case should pin down that terminate is true, that r.message equals "No parameter input", and that prompts.shown stays empty. The existing expectations should stay as they are: the help path is opened, both directories are empty, and registry.ini gains the HelpPath section. Other termination paths may also prompt from inside the library, and they need a look to see whether they should follow the same rule.